The view library's event result type is called `Outcome`. The file readers' result type is also being renamed to `Outcome`, which callers use with `.ok()`, `.status` and `.message`. With both in place, `Outcome` means two unrelated things: the reply a view controller gives to a window event, and the success or failure of reading a file. The viewer program uses both. Give the view event result a name that says it is the view's answer to an event. Nothing about which answer each event returns, or how the program reacts, should change.

Today `ViewController` answers every window event with a value of the scoped enum `Outcome`. The events are `resize`, `character`, `key`, `wheel`, `mouseMove` and `leftButton`. The enum has the values Ignored, Handled, Redraw and Singular, and the comment above it reads "What an event asks of the window." `ViewerApp::handle` takes a `view3d::Outcome`. It repaints on Redraw, and on Singular it prints "err**not inv" and pauses the process. The file readers return a separate type. Its name is moving from `ReadResult` to `Outcome`, and its status enum is becoming `Status`. After that, `ViewerApp::load` holds a reader `Outcome` while `handle` receives a view `Outcome`. The two are probably in different namespaces, so the compiler may not complain. A reader still sees the same word for a file-parse result and a redraw request in one class, and any using-declaration of `view3d` would make them clash.

I see two fixes. One is to keep the reader type as `ReadResult`. That would undo a rename already under way across the file code and its tests. The other is to rename the view enum, which is what I'll do. `ViewResponse` fits the enum's own comment: it is what the view asks of the window in reply to an event. It also sits well beside a general-purpose `Outcome` for I/O. I'll keep the enumerator names and their order, so every existing comparison means exactly what it did. Each return statement in `ViewController` stays the same apart from the type name: fit on A/a, pan mode on P/p, zoom window on Z/z, stored angles on O/o, Ignored for anything else including Escape, and Redraw-or-Singular from the arrow keys.

The header must rename the enum and all six event declarations. Every definition in the controller source and the parameter of `ViewerApp::handle` in both its declaration and definition must follow. I'll also rename that parameter from `outcome` to `response`, so the old word doesn't linger there. Anything else that includes the view header and switches on the enum needs a look, such as other programs' windows. A search for `Outcome::` inside `view3d` usage should catch it.

This is a pure rename, so there are no new edge cases. The conditions that pick an answer stay the same. `wheel` still returns Ignored when the mode is above `kModeZoomWindow` or the delta is zero. `mouseMove` still returns Handled unless exactly one click is pending. The risk is a missed call site. That would fail to compile if the old name is gone, and it is better for the old name to disappear outright than to keep an alias that brings the ambiguity back.

The controller tests compare against `Outcome::Redraw`, `Outcome::Ignored`, `Outcome::Handled` and `Outcome::Singular`, so they must switch to the new name. The expected values stay as they are. Those expectations already cover the behaviour that must survive. Arrow keys redraw and O/o restores the matrix and placement. A zeroed matrix makes Right report Singular. A, p and Z redraw, while q and 27 are ignored. Pan mode redraws on a move after one click and only handles a move after the second. The wheel redraws in modes 0 to 2 and is ignored in mode 3. A point pick in mode 4 redraws at once, clicks in mode 0 are only handled, and resize redraws after fitting.

The contour and solving file tests change alongside, to `Outcome` and `Status::Malformed` / `Status::WrongVersion`. With both sets updated, the whole suite passing pins the rename down: each event still returns the same answer, and the reader result keeps its `ok()`, `status` and `message` interface.